The launchers that open the action window (Copy, Move, Rename, the folder summary, Remove Un and Move, and the source-rename window) each repeat the same opening by hand. They reset the standing override answer, rebuild the selection, ask about several folders, refuse an empty selection, reload the window, set its prompt, log the press and show it modally. The copies have already started to differ in small ways, and fixing one launcher means fixing five. I want that opening done in one place while every launcher keeps exactly its current behaviour, messages and log text.

Right now each launcher in ActionLauncherPanel writes out the whole sequence itself. cmdCopySelected_Click and mnuTools_FolderSummary_Click reset bytOverrideAnswer to No, call list_.BuildFileArray(), and stop if CopyConfirmationNeeded holds and ConfirmCopyMultipleFolders isn't vbOK. cmdMoveSelected_Click and mnuTools_RemoveUnAndMove_Click do the same with the Move pair. All four then stop on RefuseEmptySelection. After that, every launcher, plus ShowSourceRenameWindow, calls LoadedActionWindow, returns on null, sets lblMain, fills its own controls, logs a line (all but ShowSourceRenameWindow) and calls ShowModal. The only real differences are the prompt, the controls each one sets and the log text. The rest is copied, and the copies can drift apart.

I'll split this into two steps. The first covers the pre-window checks for copy and move, chosen by a Copy/Move kind, and returns false when the launcher should stop. Rename keeps its own bare RefuseEmptySelection check, since it never did the override reset or the folder confirmation. The second step opens the window. It takes the prompt, a callback that fills the launcher's own controls, and an optional log text, then shows the window modally and returns false only when the window couldn't be loaded. I'm passing a std::function callback rather than adding a parameter for each variant. The controls differ too much between launchers: folder-tree hiding, the folder-summary fields, the Move destination cases, and the Remove Un option buttons. A fixed parameter list would keep growing. The default-destination proposal appears three times, so it becomes its own small helper.

Ordering needs care. The callback runs after lblMain is set and before logging, which matches the old order almost everywhere. The one exception is Remove Un and Move. It used to set strAction to "Move" just before setting lblMain, and now it does so inside the callback, just after. Its comment says the name must come before the controls are set so their handlers log the right action. lblMain is a label and probably has no handler, so the option buttons and cmbDir still see "Move". The assignment still happens only after the window has loaded, as before. ShowSourceRenameWindow never logged, so the log text defaults to empty and is skipped.

In Move, the last branch read run.strDefaultDestination, while the shared helper reads state_.automation.strDefaultDestination. I believe run is a reference to state_.automation, but I'll confirm that before merging the two. The "first case that applies" chain stays as it is, including the empty auto-move branch. For Rename I want to pass HideFolderTree directly as the callback. That only compiles if it's a static or free function taking frmDialog&. It is called that way already, but I'll check.

The header needs `<functional>`, the Kind enum and the three declarations, with comments that match what each one does. Criteria() is now called once per check instead of inline, which should make no difference.

Tests should pin down the observable sequence for each launcher:
- A cancelled folder confirmation or an empty selection stops before the window opens and leaves strPrevAction untouched.
- Each prompt and log line is unchanged, and the source-rename window logs nothing.
- Move's destination priority holds: auto-move leaves cmbDir alone, then the full playlist path, then the search location with a trailing '|' removed, then the default destination.
- The folder summary sets its label, tooltip and "10".
- Remove Un and Move opens with One Location and no structure checked, and strAction is "Move".